The plugin's saved state only carries the raw parameter tree, so reopening a session loses the preset name, its kind, the browser's folder and selection, and the editor width. Restoring a short or damaged document can also keep stale values or feed non-finite numbers to the engine. A fresh instance should also start from a proper initial preset. Hosts need full, robust round-tripping of all of this.

Today the processor's constructor only registers the parameter listeners. State handling lives in this file. getStateInformation writes apvts.copyState() as XML. setStateInformation replaces the tree whenever the root tag matches, so missing PARAM children keep whatever the instance had and a NaN or huge value goes straight in. The program interface is a stub: one program, a no-op setCurrentProgram, and getProgramName returning presetName. The per-program state calls just forward. Nothing records the preset kind, the folder the user is browsing, the selected path or the editor width.

Rather than stretch these small functions in place, I'll move state and program handling into a dedicated preset/state source. There, each PARAM value is checked to be finite and within float range, and any missing or bad entry falls back to the parameter's default. The name, type, path, selected path and width are written as child elements with one attribute each. Restored paths are dropped back to the root unless every piece is a plain folder name. The constructor calls loadInitialPreset so a new instance starts from a known preset. Tests should round-trip everything onto a fresh instance, including the engine's stored values. They should also cover width formatting, paths joined with commas and cut at a hundred characters per piece, and getCurrentProgram returning -1 after a restore.